On the LCD panel, a seven-segment value that is placed in a fixed-size box can be too wide or too tall for that box once the live text arrives. The box keeps its designed position and size, so segments at the edges get clipped and the reading is hard to read. Such values should keep their designed character height when the text fits. When it does not fit, they should shrink just enough to fit whole. The panel's non-seven-segment text should also use the application's common window font instead of a hard-coded Tahoma.

In TLcdPanel::Mirror, when a control's text changes, a label with no designed size (Width or Height of zero) gets adjustSize. A label with a fixed box keeps whatever font FontOf gave it. For SevenSegment roles that is LcdFont::Make at the designed PixelHeight. A long reading, or a font whose metrics exceed the design, spills past the box and is cut off. I do not want to grow the box, because the layout positions are designed and neighbours such as the relative sign depend on them. So the font has to give way.

I will add a small FitToBox helper in the anonymous namespace. It starts from the designed d.Font.PixelHeight and steps down one pixel at a time. It stops at the first size whose horizontalAdvance of the text fits d.Width and whose height fits d.Height. If nothing fits, it ends at 2. It calls setFont only when the result differs from the current font, which avoids needless relayouts. Starting from the designed height each time, rather than from the current font, means a shorter later text grows back to full size. I apply it only to the SevenSegment family, and I skip TBeeperSign, which is a QLabel subclass that draws its own picture and should not be resized this way.

Separately, FontOf's non-seven-segment branch should use WindowFont::WithPixelSize instead of building Tahoma directly. The other hard-coded Tahoma sites are moving to WindowFont too. A test should check that a wide seven-segment text in a small box ends up fitting it. It should also check that a short text keeps the designed pixel height, and that fitting recovers after the text shrinks.